The calendar colour mask for a month view costs too much when the database holds many appointments. For each of the 42 day cells it checks every appointment again, converting start and finish to dates each time. The month view needs to stay responsive on large databases, and the colours it shows must stay exactly as they are.

Right now CalendarColourMask walks a QDate across the 42 cells starting at firstOfMonth minus startPosition. For every cell it loops over all appointments. Each time it checks that start and finish are valid, then calls start.date() and finish.date() and compares them with the cell. That makes 42 × N validity checks and date conversions, and the conversions probably dominate on a large database. None of that per-appointment work depends on the cell.

I'll work out each appointment's first and last day once, as Julian day numbers, and drop invalid ones at the same step. I'll keep a pointer back to the AppointmentSpan so the day vector still holds the same pointers, in the same order, for the letter logic that follows. The cell then becomes a plain qint64 that counts up from cell0, so the comparisons become integer compares and there is no QDate::addDays per cell. I don't need a sort or an interval sweep, because with only 42 cells the linear pass is fine once the conversions are gone.

The edge cases are an invalid start or finish, which must stay excluded. An appointment that covers exactly one day, or that runs across the month boundary, must keep both ends inclusive. Multi-day spans must still count on every day they cover. A test should compare masks from before and after the change on overlapping, invalid and cross-month appointments.